In precise mode the peak detector offers the oldest window sample, w[0], as a candidate next to values interpolated around w[31] and w[32]. These are two moments 31 samples apart. Taking the larger of the two on every sample of a steady tone makes meters read hot. The candidates should all stand for one moment of the signal, and the averaging meters should read true.

Today `detect` builds its `Chooser` from w[0] in both the 4x and 2x cases. The interpolated values come from between w[31] and w[32], so the chooser sets the sample leaving the window beside a point about 31 samples later. The Delay mode also returns w[0], which is 31 samples away from where the interpolation in the other modes sits. I seed the chooser from the sample that sits on the same quarter-sample grid as the interpolated points, and return that same sample in Delay mode. That way every mode reports one moment, and the delay is the same at every rate. I take that index from the shared constant `kPeakAlignedSample` in the header so it has one definition.

This alone does not fix the averaging needles. Averaging per-sample maxima is not averaging the signal. So the meter loop must feed VU and RMS the aligned window sample while the peak, hold and envelope paths take the detector result. That means `step` gains level arguments, and any latency compensation probably needs a look for the new delay. A test should pin that the Delay mode returns w[31]. It should also check that a steady tone reads the reference level on the averaging meters at high frequencies.